The MP3 encoder can only write at one fixed sample rate that the user picks. Every input therefore has to be resampled to that rate, even when the source is already at a valid MPEG rate. Users want a setting that keeps the sample rate of the audio the encoder is given, so that a 48 kHz or 22.05 kHz source is written at its own rate. A source whose rate is not an MPEG rate should still end up at 44.1 kHz.

Right now set_SampleRate rejects anything that IsMp3SampleRate refuses. The encoder refuses a stream unless format.sampleRate equals m_sampleRate exactly. LAME's out rate and the legal bit rate both come from m_sampleRate. To add a "keep the source's rate" choice, I will reserve a sentinel value of -1 on the interface, next to the defaults, that set_SampleRate also accepts. A sentinel is better than a separate flag because get/set_SampleRate stays a single value for the settings dialog and for persistence. The catch is that the stored rate no longer tells anyone what is actually written. So I'm adding EffectiveSampleRate: it returns the set rate, or with the sentinel the connected input's rate, and 0 while the input is unconnected. EffectiveBitrate then has to fall back to the default MPEG rate when that value is 0.

On the implementation side, Describe should report the effective rate. The converter placed in front needs a preferred rate, which is the default when the sentinel is set. The accept check should take any MPEG rate when the sentinel is set. When LAME is set up it should use format.sampleRate for both the out rate and the bit-rate clamp. Tests should cover a join of mixed files (44.1 kHz MP3, 22.05 kHz mono WAV, 48 kHz WAV) with the source-rate setting. They should check that the result is at a source rate and not resampled to a fixed one, and that the bit rate is clamped correctly for MPEG-2 rates.